When the head office window closes during an import and Tally stops answering, the window cannot give up. A stop only takes effect between batches, so closing waits on a batch that may never come back. Closing should abandon the batch in flight too. A plain Stop should still wait for the answer so the journal stays exact.

Today ImportSession holds a single atomic bool. WindowObserver sets betweenBatches_ when progress arrives. The first Waiting call after that throws TransferStopped if the bool is set, and later Waiting calls, made while Tally answers, ignore it. The destructor calls Stop(), so it has the same limit: a silent Tally keeps the run going. I am replacing the bool with a shared atomic StopLevel of None, AfterBatch or Abandon. Stop() moves None to AfterBatch through compare_exchange_strong, so it cannot lower an Abandon. Abandon() stores Abandon, and the destructor calls Abandon(). Start resets the level to None.

The observer no longer guesses where batch boundaries are. It answers a StopRequested() hook that the engine asks before every batch; that hook on ImportObserver needs a look to confirm it exists. Waiting throws only on Abandon. I also rename the office ImportTarget to TallyTarget, because the window now uses korvane::ImportTarget for register states. Tests should pin three things: Stop lets the batch in flight finish and be recorded, Abandon throws while Tally is being waited on, and a Stop after Abandon leaves the level at Abandon.